The GL backend copies vertex and index data into GL buffers on every draw, even when the application's vertex and index buffers have not changed since the last draw. Static geometry drawn each frame is therefore uploaded again each frame, and that cost grows with scene size. Device-created vertex and index buffers should keep a GL copy that is sent once and then refreshed only for the bytes that changed. Data passed from user memory should still be copied per draw. A buffer created after another is released must never pick up the released buffer's stale copy.

Today `GlVertices::Bind` builds each draw from scratch. For every stream the declaration reads, it packs the vertex range the draw reaches into `staging_`, each stream at its own offset, and uploads the result into the single `vertexBuffer_`. Indices go to `indexBuffer_` the same way. Nothing distinguishes a `gfx::VertexBuffer` the application filled once from a pointer to user memory, so both are copied, for the vertex range the draw reaches, on every draw. The draw call itself only carries a raw `indices` pointer, so the GL side cannot tell where the data came from.

The fix needs the buffers to say when they change. I'll give `gfx::Buffer` a content version that moves on with every writable access, lock and unlock. I'll also give it a changed range that a consumer takes and clears, which explains the `mutable` fields and the const `TakeChangedRange`. The non-const `Bytes()` has no way to know what the caller writes, so it counts as a change of the whole length. `Lock` should note only the locked `[offset, offset+size)`. On the GL side, `GlVertices` keeps a map from buffer to a mirror holding a GL name, a size and a version. `BindMirror` binds that name, and returns early if the version matches. Otherwise it uses `glBufferData` when the size differs (the first upload included) and `glBufferSubData` for just the changed range. I could compare contents or hash the bytes, but the version is cheaper and the range is what keeps the traffic small.

The map is keyed by buffer address, so a released buffer's address can come back for a new one. To handle that, the buffer's destructor has to reach the backend through a `Forget(const gfx::Buffer&)` override, which deletes the GL name and erases the entry. This follows the pattern that surfaces and textures already use. The mirror's version also starts at all ones, so a fresh entry can never match on version alone.

Once device buffers are bound whole rather than packed, the draw range has to say where to start. `GlDrawRange` gains a `first` vertex for non-indexed draws and an `indexOffset` into the bound index buffer. The raster draw call needs the `IndexBuffer` it came from and its offset, and should leave that null for user memory. `BindLineEnds` can no longer assume non-indexed lines start at zero, so its base vertex becomes `lines.first` in that case. It is also cleaner to spell out its fields than to use an aggregate that breaks whenever fields are added. I'll move the divisor lambda and the read pairs out into `DivisorOf` and `AttributeRead` while reshaping `Bind`. I'll count `MirroredBytes` and `StagedBytes` separately, and expose `Vertices()` on the backend so a test can see them.

The user-memory path stays as it is, a copy per draw, and so do gathers of far-apart vertices. Instancing divisors keep the same rule as before.

The test should fill a managed vertex buffer and a 16-bit index buffer, then draw. After the first draw, the mirrored bytes should be exactly the two lengths, and a second draw should add nothing. Next it locks a span running from the first vertex's colour to the end of the fourth's and writes green. The mirrored total should grow by exactly that span, and the pixel should turn green. Staged bytes should be zero until a user-memory rect is drawn, and nonzero after it. Finally, it releases the vertex buffer, creates a new one of the same size with white, shifted vertices, and draws. The pixel must come out white, which shows that a reused address does not inherit the old mirror.